Three things about the hidden web engine need fixing. A tools window that the teacher closes is never freed, so its page, and the engine process behind that page, stay around until the app quits, and `open()` still lists it. After a load that failed, an API call can go out from whatever the hidden view holds, such as the engine's error page, and the log gives no reason. The engine is also first created when the teacher first clicks, so that click stalls. Closed windows should go away, requests should only leave from a real page of the site, and start-up should not stall a click.

Today `gereedschapVenster` creates a `GereedschapVenster`, shows it and appends it to `open_`, which is meant to hold every tools window for the life of the process. Closing the window only hides it. `ruimOp` deletes the login windows through `loginVensters_` and the tools windows through `qDeleteAll(open_)`. In `api`, the only guard after `verborgen()` is `stil_->opSite(Taal::site())`. That catches the previous website's document after a timed-out load. It does not catch a failed load, where the view may show the engine's error page.

For the windows, I set `Qt::WA_DeleteOnClose` so that closing a tools window frees its page. Once Qt can delete these windows, the raw pointers in `open_` must leave the list when a window closes: on `gaatDicht`, and also on `destroyed` in case a window is deleted some other way. After that change `open_` means "still open", and I update the header comment to say so. `ruimOp` still has to delete any window that remains. I widen `loginVensters_` into `vensters_`, a list of `QPointer`s that takes both kinds of window, and I drop `qDeleteAll(open_)`, because keeping it would delete the same windows twice. Before each append I prune null entries so the list does not grow with dead pointers.

For `api`, I also require `stil_->geladen()`. When the hidden page has a load error, I add `laadFout()` to the log line so a failed request says why it failed.

For start-up, I add a small `start()` that just kicks off `verborgen()`, which creates the profile and begins loading the hidden page. The app delegate calls it once the toolbar has shown its first frame. It does not run inside start-up itself, because creating the engine blocks the event loop for a moment.

Tests should check four things. Closing a tools window removes it from `open()` and deletes it. `ruimOp` still cleans up without a double delete. `api` returns nothing after a failed load. After `start()`, the event loop is not held up long when the first request comes. A helper that spins the event loop itself until a condition holds can measure that last point.